When "Точки графиков" is turned on, the point table on the list side is often too narrow. The x and y digits get cut off or need horizontal scrolling. The list side should widen enough to show every column, but never past half the page. Turning the points off should restore the earlier width, unless the user has moved the splitter in the meantime.

At present the page sets stretch factors on ListSplitter only and does nothing to GraphSplitter when the points toggle changes. The table therefore keeps whatever width the list pane had, and its columns can overflow. I'll listen to the Toggle action. Turning it on marks a fit as pending, and the fit happens when the table first reports tableShown with rows. Doing it on the toggle itself would be too early, because there would be no columns to measure. The width needed is the sum of the column widths, plus the frame, the vertical scroll bar hint, the vertical header if it is visible, and the pane's extra margin around the table. That is capped at total/2, and nothing changes if the pane is already wide enough.

To undo it, I store the sizes from before the fit and the sizes right after I apply it. When the toggle goes off, I restore the old sizes only if the splitter still equals what I set, so a user's drag is respected. Either way the saved state is cleared. The header needs QList, the new member state and the FitPointTable declaration. A test should check that the list widens within half the page, that no horizontal scroll bar is visible, that switching off restores the exact sizes, and that a manual move survives switching off.